The upgrade dialogs get what they display by reaching into the shared upgrade context, and the password dialog stores credentials itself. I want the upgrade flow to hand each dialog the data it shows and get the user's input back. That way dialogs stay presentation-only, and tests can check exactly what each screen would display.

Today the UpgradeUi dialog methods take no arguments. WarningDialog, AddressDialog, ConfirmDialog and SuccessDialog return only ints or nothing. PasswordDialog returns an int, and the Qt dialog calls StorePasswordEntry on OK. So the Qt widgets pull the product name, addresses, versions and stage from global state, and a scripted test UI can only log what it reads back out of Context(). The fix is to have the upgrade flow build the prompt data itself and pass it in. The product name goes to WarningDialog. AddressDialog gets a prompt plus an accept callback that calls AcceptDeviceAddress. ConfirmDialog gets a confirmation that carries the device identity, the target version and, only for two-stage upgrades, the transition version. SuccessDialog gets the device address and the reported version. PasswordDialog returns an optional entry, and the device request code stores it or aborts on nullopt.

Every UpgradeUi implementation has to follow the new signatures, including this SilentUi test double. SilentUi keeps its old answers: 1 for warning, address and confirm. Its old password answer of 0 aborted, so it now returns nullopt, which still aborts. A test should check the address prompt lines and the confirm lines that the scripted UI writes. For a single-stage upgrade, the transition version should come out empty.